Text lines in art scripts can be inked in only two colours: one for the glyphs' top three rows and one for the rest. The split row is fixed, so richer gradients, such as three or more bands, cannot be written. I want a text line to accept any number of ink colours, from top to foot, spread evenly over the glyph height. A single colour should still give flat text.

Right now styledText reads SCALE, then separate TOP and BOTTOM symbols, then OUTLINE and SHADOW, and sets splitRow to 3. PixelFont::render picks top or bottom by comparing the unscaled glyph row against splitRow. That hard-codes a two-tone look at one fixed position. A more configurable splitRow would still cap the look at two colours. So I am replacing top, bottom and splitRow in TextStyle with a vector of bands. render indexes it as gy * bands.size() / height_, which gives each colour an equal share of the rows. For flat text that is a single entry.

For the script syntax I take COLOURS as one word that is a run of palette symbols. Each character maps through palette.colour. Because two symbols fold into one word, OUTLINE, SHADOW and the text start shift down by one argument. I need a clear "missing ink colours" error when that word is absent. render also throws if bands is empty, to catch programmatic callers. The flat() helper and any existing scripts using the old TOP BOTTOM form need updating. Tests should pin down a one-colour run rendering flat, a multi-colour run with band boundaries at the even row shares, and the missing-colours error.